Loading a large table into a recordset is slower than it needs to be. Each cell goes through the column's push path one at a time, and that path reallocates and grows the null bitmap as it goes. A bulk loader should be able to reserve room for a batch of rows, write the cells straight into that room, and then commit the new row count. Null bits for rows that have not been written yet must already read as clear, so that writing a value never needs a separate step to clear one. Loading should get faster, and the results must be exactly the same as now.

Today a Column keeps three std::vectors: slots_ holding Slot unions, nulls_ holding 64-bit bitmap words, and values_ holding Variants. PushSlot appends a null word whenever the row index crosses a multiple of 64 and then pushes the slot. Size() picks one of two vectors depending on the kind. A vector owns its elements and only exposes memory up to size(). That means a loader cannot write into capacity it has reserved. It also cannot skip initialising slots or bitmap words without going through resize and paying for value-initialisation. That is the obstacle: the loader wants raw space it can fill and then commit.

I plan to manage storage by hand. The column gets explicit size_ and capacity_ fields. bits_ is a unique_ptr<int64_t[]> for slot kinds, nulls_ is a unique_ptr<uint64_t[]> with one bit per cell, and values_ is a raw Variant* for the Value kind, where only cells below size_ are constructed. Slots are stored as raw int64_t and converted with std::bit_cast. I'll add a static_assert that Slot has the same size as int64_t, so the cast is valid. SlotAt then has to return by value instead of by reference, so any caller that keeps a reference to the result will need a look. The loader gets SlotData, ValueData and SetSizeAfterDirectWrites. I considered resizing a vector and shrinking it back afterwards, but that pays for initialisation twice and still does not help with Variants. Keeping three vectors and adding a size field would leave two sources of truth about the size.

The invariants carry the risk. Null bits beyond size_ must stay zero. SetSlot already clears the bit, but a loader writing directly does not, so Grow and Reserve must zero-fill the new bitmap words. PopBack and SetNull have to keep this true as well. PopBack probably needs to clear the popped bit, so that a later push does not inherit a null. Grow has to copy the bits and the bitmap words, and move-construct Variants into new storage and destroy the old ones. For the Value kind it must allocate uninitialised memory. The bitmap length has to be rounded up to whole 64-bit words. Since the column now owns raw memory, copying must be deleted, moves must be implemented and noexcept, and the destructor must call ReleaseValues so that the constructed Variants are destroyed. I also need to decide how Grow scales capacity, probably by doubling, so that single pushes stay amortised constant time.

Other code has to follow. The out-of-line Reserve, PushNull, PopBack, SetNull, Grow, the move operations and the destructor all need writing in the implementation file. The loader has to call Reserve, write through the data pointers, and then commit with SetSizeAfterDirectWrites. Any callers that copied Columns will now fail to compile and need changing.

Tests should check several things. Pushes that cross 64 rows must keep IsNull correct. A NaN double and a negative int must round-trip through SlotAt unchanged. After Reserve and direct writes, cells must read as non-null. PopBack followed by PushSlot must not leave a stale null bit. Moving a column must keep its contents and leave the source empty. A Value column must be destroyed cleanly after growing several times, with no leaks or double destruction under a sanitizer.